Sorting a very large table by a column can run out of memory. The sort runs while the records already fill most of the memory, yet its merge passes need a second buffer as large as the whole set of values. Text columns make it worse: every key's first sixteen bytes are stored twice, once in its entry and again in the shared key buffer, and that buffer is sized for sixteen bytes per key up front. The sort's extra memory should drop to about half the values, and repeated key bytes should not be kept, while the sort order stays exactly the same.

Today `sortInParts` sorts each part with std::sort, then runs merge passes of doubling width. Each pass std::merges pairs of runs from `values` into `merged`, a `largeVector<T>` of the full `count`, and swaps the two vectors. That doubles the memory for the values at the worst moment, when the records are already loaded. For texts, `TextKeys` reserves `count * 16` bytes and keeps every folded key whole, although each entry already holds the first sixteen bytes through `eightBytes(key, 0)` and `eightBytes(key, 8)`, and the comparator skips `kPrefix` bytes of `text` anyway. Those stored prefixes are never read.

For the merge, I want an in-place stable merge that borrows scratch space only for the shorter of its two runs. When the left run is no longer than the right, I move it into the spare and merge forward into `first`, taking from the right run only when it is strictly less. Whatever is left of the right run is already where it belongs. When the right run is shorter, I move it out and merge backward from `end`, taking from the left run only when the right element is strictly less than it. Ties then keep left before right, and the leftover left run already sits in place. std::inplace_merge would be the obvious choice, but it allocates its own buffer, may fall back to a slower path, and gives me no control over where that memory comes from. A single shared spare lets the parallel pairs split one allocation.

To share it, pair p uses the spare from `p * width`. Its shorter run is at most `width`, so no two pairs overlap. For the last pair, the shorter run is at most half of `count - 2pw`, so its slice ends by `count / 2`, within `(count + 1) / 2`. The pair count also changes to cover only pairs that actually have a second run: `(count - width + 2*width - 1) / (2*width)`. A lone trailing run now stays where it is instead of being copied across as the old merge did. Because nothing is swapped any more, `values` stays the result after every pass.

For text keys, right after a key is appended and its entry takes the two eight-byte words, I cut the key down to what follows its first `kPrefix` bytes. I shift that tail down to `from` and truncate the buffer, so a key of sixteen bytes or fewer leaves nothing behind. The reserve drops to `count * 4`. The comparator then reads `a.text` for `a.size - kPrefix` bytes with no offset, and it only does so when both sizes exceed `kPrefix`. `from` and `size` keep their meaning, but the buffer no longer holds a full key there, so I still need to check that the later loop which turns `starts` into `text` pointers is unaffected. Any other caller of `key(from, size)` or `size()` that assumes whole keys must be found and fixed.

The edge cases are a count that is not a multiple of `kPart`, odd counts, a final run shorter than its partner, and a count below `kPart`. The last one probably returns before any pass, but I should confirm. The spare must never be read past its own slice.

A test should sort random data of awkward sizes and compare the result with std::sort, including sizes that leave a lone trailing run and sizes where the last pair's right run is tiny. For texts it should cover keys of 15, 16 and 17 bytes, keys that share their first sixteen bytes and differ only later, multi-byte folded characters that straddle the sixteen-byte boundary, and both ascending and descending order.